Matching chapter headings against a text is slower than it should be. Every line's code points are decoded and collected in full batches of 256 before the matcher sees any of them. Yet most lines are settled, matched or ruled out, within their first few characters, so much of that decoding is wasted. Lines should be settled with as little work as possible.

Today match_line gathers decoded code points into a fixed buffer of kBatch (256) and calls matcher.feed only when the buffer fills, plus once more for whatever is left at the end of a piece. feed returns false once the line is decided, and the decode callback then stops. Until the first feed happens, though, up to 256 characters are decoded that the matcher may never need. For a typical heading pattern that rejects a line after a character or two, most of that decoding is thrown away.

I plan to begin each line with a small batch of 4 and quadruple it after every full batch is fed, capped at kBatch, so the sizes run 4, 16, 64, 256. A long line still reaches full batches quickly, and a short rejection costs only a few decodes. The buffer stays at kBatch, so std::min keeps the index in range, and batch_size is set per call, so each line starts small again. Tests should check that results do not change for lines shorter than 4, exactly 4, across the batch-size steps, and across piece boundaries.